Number and money rendering gets its language (English or Russian) from a process-wide global. That global is overwritten from the current document language every time a number is read, and the header says the code may only run on the UI thread. So a number's words, its currency text, and its decimal and grouping rules depend on whatever ran last, not on the number itself. Each number should carry the language it was read in and be rendered in that same language. Rendering should then no longer rely on shared mutable state or on the UI thread.

Right now `russian()` checks the global `value_language`. The `number_value` constructor, `clean_number_text` and `tidy_number_text` each assign that global from `current_language`. The sign words, `number_in_words`, `money_in_words` and `money_in_figures` all branch on it. The renderer is therefore tied to whatever number was read most recently. A read that happens between constructing a value and rendering it can silently switch the language. This is also why the "UI thread only" note exists.

I'm storing the language on `number_value` itself, set through its constructor. `clean_number_text` and `tidy_number_text` will take the language as an explicit argument. In this file, `russian` then takes the number and checks `number.language == 1`. I considered leaving the global and just saving and restoring it around each render, but that keeps the hidden coupling and the threading limit. Passing the language along with the value is simpler, and the value already carries the parameters root it needs. Callers have to supply a language now. The condition evaluator gets it from its render context (`context->language`), and other construction sites will need the same treatment. The `word_key` include also moves to its new `engine/text` location.

Tests should check a few things. A Russian number should render as "минус …" with "&nbsp;руб.", and an English one as "minus …" with a currency sign. English "1,500" should read as 1500, while in Russian the same text should read as a decimal. Two numbers made in different languages should keep their own language no matter which one was constructed last.